The display-check code, like much of the rest of the tree, does not follow one consistent layout. Some lines run past the column width the other sources keep to. Continued expressions break in different places and indent operators differently. Include groups are split or ordered by hand. This makes every review noisy, because unrelated reflowing shows up alongside real edits.

I want this file brought into the project's common formatting style with no change in behaviour. The messages printed when no display is found must stay exactly as they are.

Right now `MissingDisplay` and the `HoldMessage` handler work correctly, but their layout is uneven. The `fprintf` that reports a display which does not answer packs the format string and `qPrintable(ProgramCommand)` onto one overlong line. The `requested` initialiser breaks after the equals sign instead of before the `.value_or` call. The X11 condition that checks `DISPLAY` or a `-display` option sits on one long line. The final `return ProgramCommand + ...` puts its continuation `+` one indent step past `return` instead of under the operand it extends. There is also a blank line separating the Qt includes from the C++ standard headers, which other files handle differently.

I'll reformat to the shared style rather than hand-tweak each spot, so that the same rules apply everywhere. Those rules are a fixed column limit, binary operators leading continuation lines and aligned with their first operand, and one include block. Other files are being normalised the same way: include order fixed, one-line inline functions expanded, trailing comment padding dropped, and the declaration of `MissingDisplay` in its header rewrapped. Doing it in one sweep keeps later behavioural edits readable.

The edge cases are about not changing meaning. The string literals, including the four "no display found" texts and the `"could not connect to display"` and `"Failed to create wl_display"` matches, must keep exactly the same bytes. I only move the breaks between tokens. Merging the include groups could reorder headers if sorting applies across them. Here the Qt headers start with an uppercase letter and the standard ones with a lowercase letter, so the order stays as it is. The boolean condition keeps its parentheses, so the `&&` and `||` grouping is unchanged.

No new test is needed, because nothing observable changes. The existing tests of `MissingDisplay` should pass untouched, particularly those for an unset `DISPLAY`, a missing Wayland socket and a display-less platform such as offscreen. If the project has a formatting check, running it over this file should now report no differences.